The CPU detection code can say which processor generation a machine belongs to, but it cannot say whether AVX2 code may run there. Having the AVX2 bit is not enough: if the operating system does not save the XMM and YMM registers, the instructions fault. Callers need one reliable yes or no that checks both the processor and the system, and the generation classification must not change.

Today the snapshot holds leaves 0, 1 and 2 and the two extended leaves. That is enough for ClassifyCpu and ClassifyByFeatures, but it carries nothing from leaf 7 and nothing about which register state the system saves. AVX2 needs three things to hold. The processor must report AVX (leaf 1 ECX bit 28). It must report AVX2 (leaf 7 EBX bit 5), and leaf 7 only counts when leaf0.eax is at least 7. The system must also save the XMM and YMM state, which means OSXSAVE (leaf 1 ECX bit 27) is set and XCR0 bits 1 and 2 are both set. I'll add leaf7 and xcr0 to the snapshot. That way the decision stays a pure function of the snapshot and tests can drive it, the same way ClassifyCpuid works, rather than querying the hardware inside the check.

Reading XCR0 with XGETBV faults unless OSXSAVE is set, so the reader has to check bit 27 first. If it is not set, xcr0 stays 0. The check still tests OSXSAVE itself, so a zero or stale xcr0 is never trusted on its own, and it also checks hasCpuid. The test should build a supporting snapshot and confirm the classification is unchanged. It should then confirm the answer turns false when any one condition is removed: the AVX2 bit, the AVX bit, YMM state missing from XCR0, OSXSAVE, a highest leaf of 6, or no CPUID. On the real machine, the result should match the compiler's own AVX2 query.